When a batch of metadata writes fails, the summary alert always blames permission issues or locked files, even when every file failed because the disk is full. That sends users looking for the wrong cause. The summary should say the files could not be modified because the disk is full when, and only when, every failure in the batch was a full disk. Any mix of reasons keeps the generic wording.

Today the write engine groups the failures of a flush into one alert. Its informative text counts the files and guesses the cause: "N files could not be modified. This may be due to permission issues or locked files." The individual reasons, such as "Disk is full" or "File is locked", already travel with each failure, because the details and clipboard text list them per file. The summary just ignores them. So I check whether every failure in the batch carries the full-disk reason. If so, the summary becomes "N files could not be modified because the disk is full." I would rather make an all-or-nothing rule than pick the most common reason. A mixed batch really can have several causes, and naming only one would mislead in a new way. Where the reason string comes from and how it gets matched still needs a look in the engine and the tag writer.

The test should run two batches back to back through flushImmediately and settle. One batch has three full-disk failures and should get the disk wording. The other mixes "Disk is full" with "File is locked" and should keep the generic sentence. Each batch must add exactly one alert, so the change must not split or duplicate alerts. File names stay unique across both batches so the first batch's failures cannot leak into the second.